In the network-connection options table, editing a row or removing it can hit the wrong stored connection. Today a row is matched by its name, address and port, so when rows share those values the change lands on the first matching row instead of the one the user picked. Each change should apply exactly to the row selected. The load order should also be fixed, with equal speeds listed oldest first.

Right now loadConnections runs "select * from cfgconnect order by netspeed desc". It gives only cell values, and rows with the same speed come back in no fixed order. The options page keys its updates with a subquery that picks the lowest rowid matching connname, address and port. So with duplicate rows, changing the second one really changes the first. Building a richer key out of the cells would not help, because rows can be alike in every cell. What identifies a row is its database rowid.

I'll select the rowid under an alias, tollen_rowid, so it cannot clash with a column name from *. I'll add rowid as a tiebreak after netspeed desc, which makes the order stable, oldest first among equal speeds. I'll return the ids through an optional QList<qint64>* kept in the same order as list, so that existing callers still compile. The caller then stores each id on the row's Name item. Rows added since loading have no rowid yet, so they need their own marker pointing at the pending insert. A test should load two identical rows with equal speeds, check that the ids come out in ascending order and line up with list, and check that editing the second row leaves the first row alone.